Several engine test files each spell out the same ten-field 9-point drawing style by hand and differ in only one to three fields. The wanted outcome is one shared base style in the test support code that each test takes as given or adjusts. That keeps the layouts from drifting apart and makes clear what each test changes.

The shared drawing header already offers kSmallPrint beside the StatementDrawing class, but the table, type-detection, section and statement-table tests each declare their own kStyle with every field written out. Comparing them, the table-transactions style is the common base: margin 40, title 14, lines 10, sections 10, body 9, and steps 20/14/16/14/14. The others differ only in lineStep 20; lineSize 9 and titleStep 18; or sectionSize 11, sectionStep 18 and headerStep 16. So I define kNinePoint next to kSmallPrint with those base values. I document it in the same wording the table-transactions test uses, stating the 14-point row spacing.

Each other test then copies kNinePoint and overrides its few fields inside an immediately invoked constexpr lambda. That keeps kStyle a compile-time constant without adding a builder API. The tests should draw exactly the layouts they drew before, so their existing assertions need to pass unchanged. I'll double-check each override against the old literal.